The printing code reads the company file ("khda.ini", section "jbxx") itself. Each report looks up keys by raw strings like "gsmc" or "lxrdh", scattered across files. I want one shared place that owns the company file and its keys, so reports stop spelling out file names and magic key strings.

Right now the label report, the list headings and the record sheet all call printing::ReadCompanyKey with literal keys: "gsmc" for the name, "gsdz" for the address, "lxr" and "lxrdh" for the contact. That function builds the khda.ini path through DataFile and reads section "jbxx" through platform::IniFile. The test helper that writes the company file repeats the same file, section and key strings. A typo in any of these fails silently, because a missing key just reads as empty. I will move the file to platform::CompanyInfo with a CompanyKey enum, so each key is named once and checked by the compiler.

In FillLabels and the other reports I add a companyFile namespace alias and a using declaration, so each call site stays short. Behaviour must not change. The empty-name fallback "？？？？..." still tests the value read at print time. ReadCompanyKey goes away, and its header comment should now point to CompanyInfo. Tests should write the file through CompanyInfo::Write and check that name, address and the contact fields print where they did before.